The one-character Chinese weekday names ("日" through "六") are spelled out separately in at least three places: the calendar dialog's make-up text, the task date text, and the repeat text. I want them to come from one shared source, so every screen names days identically.

Today MakeUpText in the calendar dialog keeps its own kWeekDayNames array. It guards weekDay to 1..7 and indexes with weekDay - 1. DateText keeps another array, indexed by tm_wday starting at 0. RepeatText slices a QString "日一二三四五六" and substitutes an empty string for day 0. That makes three copies and two numbering schemes. I'll put one DayName(int) next to WeekDays in store/WeekDays. Each caller is store-backed and already leans on weekday numbering, so that header fits better than a UI helper. DayName takes 1 for Sunday through 7 for Saturday and returns an empty string_view for anything else.

MakeUpText keeps its own range check, because it has to return an empty QString rather than build "按星期的安排". DateText passes tm_wday + 1. RepeatText stops special-casing 0 and relies on the empty result, so the separator comment there still holds. Tests should pin DayName(1) as "日" and DayName(7) as "六", check that 0 and 8 come back empty, and confirm that MakeUpText and DateText output stays unchanged.